The ladder editor has no 编辑 menu. A wrong button press cannot be undone, and the only fix is to rebuild the rung by hand. A device cannot be renamed once it is placed. Starting a fresh drawing also means restarting the program.

Add an 编辑 menu with these items:
- 撤销 and 重做. Their captions should name the act they reverse, such as "撤销 放置触点".
- 重命名器件. It should also run when the user double-clicks a name on the sheet.

Add 新建图纸 under 文件. It should ask about unsaved changes first.

Every act that changes the drawing should be undoable. Opening a drawing or starting a new one should begin with an empty history.

Today the controller decides whether a menu item is enabled through two checks. `isFileCommand` always allows open, save and save-as, and `runCommandCanAct` covers the run menu. `click` passes the button to `pressButton` and ends the simulation if the press stopped it. `openFile` and the open menu item end the simulation, load a drawing and change nothing else in the state. Nothing remembers what the drawing looked like before an act, so there is nothing to step back to.

Every edit funnels through `pressButton` on the ladder, so I can add undo without touching the buttons themselves. I take a `LadderBefore` snapshot before the press. When the result is `ClickResult::Done`, I ask `LadderChange::between` for the difference. If there is one, I push it into a new `History` member under a readable name. The name comes from a small `actName(n)` table keyed on button number: contacts, coils, wires, 回车换行, 转换 and so on, with "编辑" as the fallback. A press that changes nothing records nothing, so undo never lands on an empty step. Rename goes through the same pattern via `recordAct`. It ends the simulation only after the act succeeds, so a cancelled rename leaves a running simulation alone.

I prefer snapshot-and-diff over giving each button an inverse operation. The button code is large and stateful, and one diff at the controller boundary covers every act, including ones added later. I replace `isFileCommand` with a `canAct` method. It sends run commands to `runCommandCanAct`, ties Undo and Redo to the history, and disables RenameDevice while palette button 19 is visible, because the list then shows the drawing's export row. Everything else defaults to enabled, which keeps the file commands as they were and lets `NewDrawing` in without another special case.

Several edge cases need care:
- The history clears only when an open actually succeeds, in both the menu path and `openFile`, and in `newDrawing` after `mayLeave` agrees.
- Undo and redo end the simulation before touching the ladder.
- Undo and redo refuse while a modal is running or before the form has loaded.
- Captions go to the view only when they change. I cache them in `undoCaption` and `redoCaption`, starting from the plain "撤销(&U)" and "重做(&R)".
- From the menu, rename looks for a cell on the rung rows, stepping by 2 from `kFirstRow`, whose text equals `state.DeviceName`. If it finds none, it takes the first name on the sheet. If there are no names at all, it does nothing.
- A double click converts the printed line to a row by adding one, then uses `cellAtDisplayColumn`. A negative result means no cell.
- `newDrawing` clears `Text1`, reruns `Form_Load` and `Form_Activate`, and resets the document.

Other code has to follow:
- The menu enum and specs gain the new commands and the 编辑 menu.
- The menu item spec gets an alternative shortcut, so redo can answer both Ctrl+Y and Ctrl+Shift+Z.
- `UserInterface` needs `inputBoxWithText` and `askYesNo`, with fallbacks for front ends that lack them. The wrapper in this file must forward both through `beforeModal_` like the other modals.
- The view needs a `setMenuText` that defaults to doing nothing.
- The header declares `undo`, `redo`, `renameAt`, `sheetDoubleClicked` and `newDrawing`.
- The replay tool gets `undo`, `redo`, `rename ROW COL [all]` and `new` verbs, so scripts can drive all of this.

The replay tests should pin down several behaviours:
- Placing a contact and undoing it restores the sheet exactly, and redo brings the contact back.
- The Undo caption reads "撤销 放置触点(&U)" after the press and returns to the plain caption when the history empties.
- Undo with nothing recorded prints "ignored: undo".
- Opening or creating a drawing leaves undo disabled.
- A rename with `all` changes every occurrence and undoes as a single step.
- Pressing a button during a simulation, then undoing, leaves the simulation stopped.